Every dialog reads its font and search history from process-wide globals. These are the main font and the find, output-find and field-find histories. That works while there is one main window and one loaded settings profile. It breaks as soon as settings need to belong to a particular window, and it makes tests reset globals by hand in teardown. The find dialog should take its font and find history from the settings of the main window it serves. A search it records should land in that same window's settings, so each window's profile stays self-contained.

Today QKFindDialog reads the globals `mainFont` and `findHistory`. It sets the client font from `mainFont`. It fills the combo from `historyListEntries(findHistory, kHistorySize)` and preselects `findHistory[0]` when that entry is non-empty. In `find()` it calls `recordIfNew(findHistory, …)` and puts the new text at the top of the combo. Nothing ties any of this to the `main` pointer the dialog is constructed with, even though `main_` already supplies the case and tarq options. The state really belongs to a window's settings, and the globals hide that.

I'll keep a reference to `main->settings()` in the dialog, as `settings_`, and read the font through `settings_.get(&QKSettings::mainFont)`. The history comes from `settings_.histories().find`, which I take as a pointer to the first of `kHistorySize` entries. Both the history fill and `recordIfNew` go through that pointer, so reading and recording hit the same storage. I could look the settings up on each use through `main_`. Binding once in the initializer list is cleaner, and the text find dialog does it the same way, except that it gets the store passed in explicitly.

There is an edge case. Elsewhere the dialog guards `main_` with `main_ && …`, which suggests it may be null. Dereferencing `main->settings()` in the initializer assumes a non-null main. I need to check the call sites. If one can pass null, it needs the fallback the card editor and main window site use, where `defaultMainFont()` stands in when there is no window. The member also has to be declared between `main_` and `client_` in the header so the initializer order matches. The include swaps from the globals header to the settings profile header.

Alongside this, QKTextFindDialog gains a settings-store parameter and uses `outputFind`. QKMainWindowSite resolves fonts and the field-find history through its window. The card editor and the font commands in QKMainWindow go through `settings()`. The font test fixture no longer needs to reset globals in TearDown. A test should pin down that opening the find dialog shows the window's stored find history, with the newest entry preselected. It should also check that a new search is recorded in that window's `histories().find` and appears at the top of the combo. A third check is that the dialog's font follows a font change made through the window's settings.